The mileage dialog does nothing today. It is an empty window, and its new, edit and delete actions are empty stubs, so the user cannot record, correct or remove a vehicle's mileage readings. It needs to work like the other record dialogs. It should show the date, the total (odometer) reading and the daily distance, and write new and changed readings for the current vehicle. It should delete the selected reading after the user confirms. Typing a total should fill in the daily distance. That value is the difference from the vehicle's previous highest reading, or from its starting mileage when no earlier reading exists.

At present TMileageEditForm derives straight from QDialog. The constructor only sets the object name. NewRecord, EditRecord and DelRecord have empty bodies under a comment saying they are to be filled in with the record dialogs. The mileage menu actions reach these three methods and nothing happens.

A shared base, TRecordDialog, now exists. It fixes the client size, sets the Tahoma font and has helpers for labels, line edits, the short date picker and the Save/Cancel pair, with autoDefault off so Enter in an edit closes nothing. I build the form on that base rather than copying what TAutoEditForm does by hand. The vehicle dialog edits the current vehicles record in place through bound TDBEdit boxes. A mileage reading instead gets its own INSERT or UPDATE on DOC_MILEAGE and a reopen of QueryDocMileage. That fits unbound QLineEdits that are checked as whole numbers before saving. The daily field is also something I calculate and write into the edit, so a bound edit would only get in the way. The layout is a 265×132 client with three labels, the buttons at y 99, and the date, total and daily edits at x 117. The tab order starts at the buttons and then goes date, EditObsh, Edit2, as the other dialogs do.

NewRecord clears the edited id, sets the picker to today and empties both edits. If the dialog is accepted, it inserts datedoc, idauto (from TableSprAutoid), tekprobeg and raznica. EditRecord returns when QueryDocMileageid is empty. Otherwise it loads the row, runs the dialog and updates the row by id. DelRecord needs a current id and a confirmation, then deletes through the query itself. I remember the id in editedId_ only while the edit dialog is open and clear it right after Execute returns, whether or not the user saved.

The daily proposal runs on key release in EditObsh through an event filter that still hands every event on to the base. It does nothing when there is no current vehicle or when the total does not parse as a whole number. That way, typing a partial or bad value leaves Edit2 as it was and does not blank it. It counts the vehicle's other readings. With none, the previous value is TableSprAutobeginkm. Otherwise it is Max(tekprobeg). Both aggregates go through ADOQuery1 with the same WHERE clause. During an edit I add "and not id = editedId_" so that the reading being corrected is not compared with its own old total. Without that, changing an existing reading would always propose a difference close to zero. Any other reading with a higher total, earlier or later, also sets the baseline. That matches "highest among the other readings", so I note it in the comment rather than hide it.

The header needs changing too. The base becomes TRecordDialog. It needs the Label1–3, DateTimePicker1, EditObsh and Edit2 members, an eventFilter override, EditObshKeyUp, OpenAggregate and the editedId_ string. The number-input registration and the helpers I call (Execute, ScratchStatement, ExecuteAndReopen, NumberLiteral, DateText, SetPickerToday, SetPickerDate, ConfirmDelete) have to exist on the base as I use them. I still need to check that.

Tests should cover these cases. Typing a total for a vehicle with no readings proposes total minus beginkm. With readings, it proposes total minus their maximum. During an edit the row's own value is left out. A non-numeric or empty total leaves Edit2 untouched. Saving a new record inserts a row for the current vehicle's id, and an edit updates only the row with that id. Cancelling writes nothing. Delete with no current row, or a declined confirmation, leaves the table unchanged.